The source layout spends far more vertical space than it needs to. A one-statement loop body sits on its own line. A switch case that only returns or does a single thing takes two or three lines. Long assignments break right after the equals sign. Short string literals are spread over several lines. All of this makes files like the query window and its tests harder to scan. I want the code reformatted to a more compact, consistent style across the project, with no change in behaviour, so that reading and reviewing later changes gets easier.

Right now the formatter puts every single-statement loop body on the line after the for. In DefineTabelas, CarregaAliases, DefineLinhasSQL, LimpaColunas, lbTabelasClick and the button loops in the TfQuery constructor, each loop covers two lines to do one append, addWidget, addItem or setEnabled. PalavrasDoDialeto gives each dialect two lines, a case label and then a return of its keyword string. That is sixteen lines for what is really a lookup table. The same layout shows up in GeraCaseNoDialeto and in the GerarPara::Colunas branch of bCaseClick, where an insert and a break sit under their own label.

The cause is the formatting style, not the code. I want short loops and short case labels to stay on one line when they fit. When an expression is too long, the break should fall inside the argument list or before the conditional operator, not straight after the assignment. The PerguntaParametro lambda's QInputDialog::getText call and the EscolhePasta ternary in bNovoAliasClick are the two places where that shows clearly. I'm adopting the style for the whole project and reformatting everything in one pass, instead of hand-editing a few spots. Hand edits would be undone by the next formatter run and would leave some files in the old layout and some in the new.

I have to be careful that nothing changes meaning. The "Gera c\xF3" "digo SQL a partir de .CNV" tooltip is a real trap. The literal is split because a hex escape would otherwise swallow the following 'd' as another hex digit. So the two pieces must stay separate literals and only move onto the same line. This does not apply to the other \x escapes near letters, such as "Diret\xF3rio" and "Par\xE2metro", because 'r' and 'm' are not hex digits, so they are single literals already. I'll check that none of them get merged. In the switch statements every case still returns or breaks, and putting them on one line keeps the fall-through group in GeraCaseNoDialeto, where Ingres, SQLite, Firebird and PostgreSQL share one return true.

The header and the tests change too. Trailing comments on neighbouring declarations are no longer pushed into a shared column. MostraConsulta and LimpaColunas end up with their comments right after the declaration rather than padded to line up, and TabelaEscolhida's comment moves one column left. This is probably a side effect of the new rule for aligning trailing comments, and I'll accept it so the formatter stays the single source of truth. In the test file, the SQLite setup script moves so each statement starts on its own line under the call. The PedidoConsulta initializer packs its fields tighter, and the small loops in the tests go onto one line as well.

I'll leave the logic alone even where I'm tempted. There is the return "" after the exhaustive switch in PalavrasDoDialeto and the trailing return false in GeraCaseNoDialeto. Both stay as they are, because this pass should be purely about whitespace and line breaks. Mixing in real edits would make the review much harder.

For verification, the build should produce the same program, and the existing tests should pass unchanged, since none of their expectations depend on layout. The SQLite query tests, SeparaComandos and DecimaisDoTexto cover the files touched here. Running the formatter again over the tree should then report no further differences, which confirms the style is applied consistently and won't drift back.